The response plot does not update when a remote OSC client changes a channel setting. Local edits redraw it at once, but a remote set of a channel's frequency leaves the curve stale until something else triggers a redraw. Remote edits should redraw the plot straight away, just as local ones do.

In CControlPanelDlg::RemoteHooks, the per-strip hook runs when the remote control applies a change. It refreshes the strip with strips[strip].Show(settings[strip]) and folds the change into history. It never tells responseView, so the plot lags behind the settings. Local edit paths evidently feed the view. The straightforward fix is to call responseView.Follow(settings) inside that same hook. That puts the remote path on the same footing as local edits, and the plot follows the dialog's settings array rather than a separate notification. A wider refactor that routes everything through one update function would be cleaner, but it is more than this needs.

For the test, I add a case to ResponseViewTest's FollowsEveryEditAsItHappens. The remote control starts on port 0, and the test reads the real port from LocalAddress. It then sends /sonavire/channel/3/freq with 3000 through OscSend and waits for Channel3's freq to become 3000. After that the remote control stops, and WriteRemoteControl restores the persisted defaults so later tests are unaffected. This case probably needs a longer timeout than the key-click case.